The HomeStart tests repeat the same setup in every case: a fresh test home, a fake prompter, the home directory path, a helper that records broadcasts, and the same long call that starts the home directory. String literals are also wrapped in QStringLiteral everywhere. All this boilerplate hides what each test actually checks and makes new cases tedious to add. I want the shared setup written once, each test to contain only its own scenario and assertions, and the literals to read plainly. What the tests verify and how strict they are must not change.

Every HomeStart test currently builds its own TestHome and FakePrompter. Most also compute a `dir` from `home.path()`, create a `Broadcasts` struct and call `StartHomeDirectory(nullptr, b.fn())`. `Broadcasts` exists only to hand out a lambda that appends `(hint, text)` pairs to its `sent` list. The assertions then go through `b.sent`. That is a lot of ceremony repeated five times, and each test's real subject, such as which dialog is answered, which files are pre-seeded, and which broadcasts arrive in which order, ends up buried under it.

Google Test's fixture mechanism fits this directly. I will turn `HomeStart` into a `::testing::Test` subclass whose members are the home, the prompter, `dir` (the home path with a trailing slash), and the `sent` list. A small `start()` method will call `StartHomeDirectory` with a lambda that records into `sent`. The tests become `TEST_F` and keep their names. I prefer this to keeping `Broadcasts` and only adding a factory helper. The home and prompter are RAII objects with per-test lifetime, and a fixture gives exactly that without threading them through parameters. A fresh fixture instance per test also keeps the isolation the current code has.

Member order matters here. `dir` is initialised from `home`, so it must be declared after `home`. The prompter stays declared after the home, as it is constructed today, so construction and destruction order do not change relative to the current locals. I will note on the prompter that it rejects every dialog it has no handler for, because the cancel test now relies on that default without any visible setup.

Some details need care. The test about a later start used `home.path() + "/cat/"` as its directory. It will become a local `cat` built from `dir + "cat/"`, which is the same path. The first-start and keeps-catalogue tests use `dir` itself, so nothing changes for them. The plain-file test never used `dir`, and an unused fixture member costs nothing there.

Dropping `QStringLiteral` means passing `const char*` where a `QString` is expected. That covers `home.read`, `home.write`, `home.file`, `contains`, the `QStringList` initialiser, and concatenations such as `dir + "DataBackUp"`. This compiles only if implicit ASCII-to-QString conversion is allowed in this test target, so I still need to check that `QT_NO_CAST_FROM_ASCII` and related restrictions are not defined for it. Concatenations inside `qMakePair` also have to deduce a `QString` second type, so that comparison against the stored `QPair<int, QString>` still works. If `QT_USE_QSTRINGBUILDER` is on for this target, that deduction needs a look. The old code concatenated in the same way, so probably it is fine.

The assertions themselves must stay identical in meaning. A later start sends the backup directory and then the home, with no dialogs. Cancelling shows one `CHomeDirDialog`, sends nothing and writes no path file. A first start loads the home before reporting the backup directory, writes both path files with the expected contents, and creates the friend database directory, the backup tree and a non-empty `Data/Cat.dat`. An existing catalogue is left byte-for-byte intact, with the backup hint sent before the load. An unusable directory produces one message naming `plainfile`, asks a second time, and leaves nothing behind. Once this builds, running the suite should pass unchanged, and that confirms the refactor kept behaviour.